The check for what separates an instruction's first word from its value is a chain of six comparisons, run on every character it meets. I want it to be a single cheap test that accepts exactly the same six characters and nothing else.

Right now `is_word_space` compares the character against space, tab, newline, vertical tab, form feed and carriage return, one after another. All six are at or below the value of space (32), so they fit in one 64-bit mask. The test can then be one range check and one bit lookup instead of a chain of branches. I keep the helper separate from the trim set below it, because that set deliberately leaves the vertical tab alone.

The function first converts the `char` to `unsigned char`. That way a negative `char` from a high byte becomes 128 or more and fails the `<= ' '` test, and it is never used as a shift amount. The range check also keeps every shift under 64. Byte 0 and the other control characters have no bit set, so they stay rejected. The mask needs `<cstdint>`. A test should run all 256 byte values through the function and check that exactly those six return true.